The day entry has no way to pass a day's trips on to the vehicle logbook. Add a button, "In &Fahrtenbuch übertragen...", that saves the day and opens the trip assistant for it. Offer it only when a vehicle file exists, so entered work days reach the logbook without retyping.

The entry module already has a hook that the desktop fills in: setDaySheetPrinter stores a std::function, and openDayView calls it when "Tageszettel &drucken" has saved the day. The logbook lives in its own module, and the entry code should not depend on it. So I declare a second hook in the same header, LogbookTransfer, with two callbacks. One, available, says whether to offer the button. The other, open, gets the day as it is saved in the year file. With no hook set, the button stays disabled. The main window wires the two callbacks to a check that the vehicle file exists and to runTripAssistant. It refuses with a warning while any .fb window is open, because the assistant writes the logbooks itself.

In the form, the button must not simply join the controls that a closed month switches on and off. Its enabled state depends on both availability and locking. The day view needs a logbookTransferRequested signal, raised after the save. A test should pin three things: the button is disabled when nothing is available, clicking it passes day 15 to open, and the entry is no longer changed afterwards. The closed-month count also rises by one button.